The same three checksum helpers exist as private copies in several places. These are the CRC over the 0xAA markers plus page data used by legacy page transfers, the CRC-16/MODBUS used by the event log, and the "does the stored CRC after these bytes match" check. The device code, the event log reader and the simulated panel each keep their own. A future fix to one copy can quietly leave the others wrong, and the simulator is then no longer an independent check of the real code. The goal is a single shared definition of each checksum that all three places use, with no change in behaviour on the wire.

Right now the simulated panel keeps its own small CRC helpers. `Crc` only forwards to `Crc16Arc`. `LegacyDataCrc` feeds a `TCrc16` the two 0xAA markers and then the data. `LogCrc` builds `TCrc16(0xFFFF, 0xA001)` for the event log, and `AppendLogCrc` appends that value. The device side has a file-local `LegacyDataCrc` that is identical to the simulator's. It also has a file-local `CrcMatches` in another source, and elsewhere it compares `Crc16Arc(...)` against `le::Get16` by hand. The event log reader has its own `ModbusCrc`. So one algorithm is written out three or four times.

The fix is to give each checksum one home in the CRC module, next to `Crc16Arc`, and declare it in its header. I'm adding `Crc16ArcMatches`, which compares the ARC CRC of `count` bytes with the little-endian word stored right after them. It needs le.h included in the CRC source. I'm also adding `LegacyPageCrc` with the marker-then-data logic, and `Crc16Modbus` with the 0xFFFF init and 0xA001 reflected polynomial. The bodies are copied exactly from the existing helpers, so every value computed stays the same. `LegacyPageCrc` is a better name than `LegacyDataCrc` because it says what the markers belong to. `Crc16Modbus` names the standard variant instead of the caller, which is clearer than `LogCrc`.

In the simulator I'm dropping `Crc`, `LegacyDataCrc` and `LogCrc`. `AppendCrc` now calls `Crc16Arc` directly, and `AppendLogCrc` becomes `AppendCrc16Modbus` so its name matches the checksum it appends. The framed and legacy parsers switch to `Crc16ArcMatches`. Their old checks read the stored word at exactly offset `count` (`p + kFramedHeader + length` and `&frame[6]`), so the meaning doesn't change. The status-corruption path in `Send` now calls `Crc16Arc` over the first 6 bytes. `FinishLegacyWrite` keeps its explicit comparison but calls `LegacyPageCrc`. `HandleEventLog` compares `Crc16Modbus` against `le::Get16` inline; the matcher is ARC-only, so I leave that comparison as it is.

I'm not putting a matcher for Modbus into the header. It would have only two callers: the simulator here and `ReplyValid` in the reader, which checks `n - 2` bytes. That isn't enough to justify more API surface. I'm also not making `TCrc16` expose named presets, which the constructor arguments might suggest. A free function per protocol reads better at the call sites and matches how `Crc16Arc` already looks.

There is a concern about sharing the code. The simulator now uses the same function as the code it tests, so a wrong shared CRC would pass in both. That risk already existed with `Crc16Arc`. The cure is a direct test of each shared function against known vectors, not keeping duplicates around.

Other places have to change with this. The device sources replace their local `LegacyDataCrc` and `CrcMatches` and their inline comparisons, and the reader's `ModbusCrc` calls become `Crc16Modbus`. Tests should check `Crc16Modbus` against the standard check value for "123456789". `LegacyPageCrc` should equal `Crc16Arc` over the two 0xAA bytes followed by the data. `Crc16ArcMatches` should accept a frame with a correct little-endian trailer and reject one with a single bit flipped. The existing simulator round trips (framed reads, legacy page writes, event log fetches) should keep passing unchanged.